When a stored game's history cannot be replayed, the app tries to keep a copy of it beside the store before a fresh game replaces it. If that copy cannot be written, for example because the disk is full, the next save still overwrites the record. The history is then lost for good. Saves should hold off until the copy is safely kept.

Today keepUnreplayableHistory checks unsaved_, dataWritable and ensureDirectory, then writes the aside file named through asideName with O_EXCL. On any failure it simply returns nullopt. saveGameState knows nothing about that outcome. Once retryWriting lets writing through, for instance after disk space comes back, the fresh game overwrites the only record that still holds the unreplayable moves. I want the manager to remember the moves whose copy failed, in a new unkeptHistory_. I also want to move the file-writing part, including the ensureDirectory check, into a private writeHistoryCopy so that saves can call it too.

Each save then tries the copy first. If it still fails, the save logs and returns false without touching the store. Once it succeeds, the save logs the path, clears the pending moves and carries on to retryWriting. I keep the unsaved_ case separate, because nothing should be written at all in a run that saves nothing. The header comment needs to describe this retry. A test should exhaust file space with RLIMIT_FSIZE and check that both the keep and the first save fail, that no aside file exists and the old record is intact. A later save should then write the copy with exactly the old moves and replace the record.